The lobby's ring-based relays are moving to kernel-provided buffers shared across relays, and there can be fewer of those buffers than datagrams in a burst. The burst test today only checks relaying with the default setup. It should also check that, with very few buffers, a burst larger than the buffers still arrives whole, unchanged and in order, instead of being dropped or reordered.

Today RelaysABurstWholeAndInOrder opens one lobby with default limits and pushes a burst both ways. It checks that a datagram isn't overwritten by the next one received into the same buffer before it goes out. With the new scheme each relay keeps one receive under way. The kernel fills buffers the lobby provides, and LobbyLimits gains ring_buffers, which defaults to 4096. When the buffers run out, the receive stops. The datagrams that remain have to wait in the socket and be picked up once sends return their buffers. The default count would never hit that path in a test, so I want the same burst run a second time with only 3 buffers.

I'm moving the body into a fixture member, relay_a_burst(int buffers). The member builds limits with ring_buffers set and opens the lobby through open_lobby. The test then loops over 4096 and 3, and SCOPED_TRACE shows which run failed. The poll backend ignores ring_buffers, so for it the two runs should behave the same, which does no harm. The test should pin down that every datagram arrives intact and in order even when the buffers are starved.